The end-to-end tests each spell out their own xdotool sequences. One test plays a game by holding keys for turns, and another fills in the high-score submission dialog by clicking at its enlarged positions and typing a name and comment. That makes it hard for new tests, such as a run of the program under wine, to do the same things without copying the code. A test should be able to ask for those interactions in one call and assert that they worked, since a failed xdotool call currently goes unnoticed in the key-play loop.

Today the key-playing test runs its own loop until a deadline 62s ahead. Each turn picks the next choice cyclically, sends "keydown" with its keys, sleeps 120 ms, sends "keyup" and sleeps 120 ms. It goes through a fixture helper and probably ignores xdotool's exit status. The submission test clicks at (72+44, 72+10) and (48+48, 136+16) times the scale of 3, presses End and three BackSpaces, and types with a 30 ms delay. Both sequences are tied to their fixtures. Wine tests that are coming need the same moves, so these sequences belong in the shared testing_support code next to RunAndCapture and CaptureWindow.

I'll write two free functions that take the VirtualX and use x.Xdotool with a status out-parameter. Each returns false at the first nonzero status, so callers can ASSERT_TRUE instead of carrying on blind. The play function takes the duration rather than a fixed 62s. The dialog function takes the scale and the number of characters already in the name field. The BackSpace count must equal old_name_length, which the caller knows, rather than the hard-coded three. The coordinates stay in design units and are multiplied by scale, and mousemove uses --sync with --window, as ClickAt does now. The choices vector must be non-empty or the modulo breaks; the callers always pass one.

The existing tests switch to the helpers, and the header declares them with comments. A test should still see the same request reach the server with the typed name and comment, and a game should still enter the table.